Under the address sanitizer, the window test that times how long the program takes to end is unreliable. After the program exits, the sanitizer's leak scan of its whole memory can take up to a second. That delay gets counted as part of shutdown, so the test can fail even though the program itself ends promptly.

This test starts the window program through QProcess with an environment built from DisplayEnvironment(), plus the J-SHIS base URL and CA file. It then measures how the program ends. When ASAN_OPTIONS is set, the child inherits it unchanged, so leak detection runs at exit. That scan covers the whole heap and can take up to a second, which is charged to the program's ending. Leaks themselves are already checked by the other window tests, so this test gains nothing from scanning here.

I will append ":detect_leaks=0" to the existing ASAN_OPTIONS only for this child, rather than loosen the timing bound, which would hide real slow exits. If ASAN_OPTIONS is absent, the build is probably not sanitized, so I leave the environment untouched. I keep the other options by appending to them. The test should still catch a real slow shutdown in sanitizer builds.